The cashier editor decides for itself which register models exist. It hard-codes the range 1 to 7 in several places and sizes its tables to match. It also works out the cashier record layout through its own two-step lookup, with a separate 0–255 guard. Other windows are being moved to one shared description of the models and their databases. This editor should follow that same description, so a model's existence and its cashier layout are stated in one place and not re-derived here. Behaviour for every model, including model 4 and unknown codes, must not change.

Today `UkladKasjera` casts the model code to a byte and checks that it lies between 0 and 255. It then asks `BazaModelu` which database the cashier slot means for that model. It returns `UkladDla` only when the answer is `Baza::Kasjerzy`, which is how model 4, whose slot holds drivers, ends up with nullptr. Around it, `PolaTytulowModelu` keeps an array of 8 and accepts only 1 to 7. `Statystyki` loops over 1 to 7. `KolumnyKasjerow` builds an `std::array` of 8 and accepts only 1 to 7 as well. The same bounds are written out four times, and the layout lookup repeats knowledge the catalogue already has.

I want the catalogue in `kv::baza` to answer both questions. `ZnanyModel` says whether a code is a real model. `kPierwszyModel` and `kNajwyzszyModel` give the loop bounds and the array sizes. `UkladBazy(Baza::Kasjerzy, …)` gives the cashier layout for a model, or nothing when the model has no cashier database. The comment on `UkladKasjera` about model 4 and unknown codes stays true only if `UkladBazy` returns nullptr for model 4. I need to confirm that in the catalogue rather than assume it. I could keep `BazaModelu` and just swap the bounds for the constants. But that would leave the slot-to-database translation in this file, when the catalogue is the place that should own it. Other windows already ask the catalogue directly, for example through `Volo` and `MaGrupyTowarowe`.

Edge cases matter because the model code indexes arrays. `ZnanyModel` has to reject 0, negatives and anything above the top model, so `kPola[typKasy]` and `kKolumny[...]` stay in bounds. The explicit byte-range guard goes away, so the cast to `std::uint8_t` is only reached for known models. The `kPola` initializer still lists eight entries by hand, with `{}` for slot 0 and model 4. If the top model ever moved, the array size would follow but the list would not. I'll leave it as it is, but it needs a look then.

A test should pin down that models 1, 2, 3, 5, 6 and 7 get the same cashier layout, title fields and columns as before. Model 4 should give nullptr from `UkladKasjera`, empty title fields and no columns. Codes 0, 8, -1 and 256 should give the empty results and no out-of-range access. `Statystyki` should keep the same keys as before.